The fuzz harness reports a false failure. On texts without comments it asserts that the plug-in's nesting count stops at the depth of the value the reader produced. A duplicate key can make the parsed value shallower than the text itself, so valid inputs trip the check. The harness should stop flagging them while still checking the lower bound.

When the reader accepts a text, the harness computes Depth(expected) and checks two things. First, if depth is above zero, NestsDeeperThan(begin, end, depth - 1) must hold. Second, if the text contains no '/', NestsDeeperThan(begin, end, depth) must not hold. The second check assumes the parsed value's depth equals the text's nesting depth. A duplicate key breaks that assumption. An early occurrence can hold a deep nest, and a later one can overwrite it with something shallow, so the value ends up shallower than the text the plug-in counts over. The plug-in is then right to report deeper nesting, and the harness fails on a valid input.

I could try to recompute the text's true depth in the harness, but that would just re-implement the plug-in's counter. The honest statement is that the value's depth is a lower bound. So I drop the upper check and keep the lower one, and I reword the header comment to call it a bound. The comparison against kNestingLimit and the refusal logic after it are left alone. A regression input to keep is an object whose first entry for a key is deeply nested and whose later entry for the same key is a scalar.